The uninstall task builds the path to the signed archive engine DLL by gluing a hard-coded name onto the module directory with a literal backslash. Other components do the same for their own files. The engine file name should be defined in one place, and paths should be joined consistently across the codebase.

Right now `CUninstallTask::PreInitCheck` checks that its own module is signed. It then creates the UI thread window and passes `base::ModuleDirectory() + L"\\7z.dll"` to `LoadSignedArchiveEngine`. The file name is a literal that appears here and in the bench tool. The separator is spliced in by hand, so a directory that already ends in a slash would produce a doubled separator. The network library loader and the product table repeat the same string handling, each with its own small `ParentOf` or `find_last_of` routine.

I will route this call through the shared path-join helper and the product constants header, as the sibling files are doing. Renaming the DLL or fixing separator handling then touches only one spot. The return value and the order of the checks in `PreInitCheck` stay as they are. I should confirm that the join helper returns the same string as the old concatenation for a normal module directory. A test should pin that down and also cover an input with a trailing separator.